The viewer's follow benchmark reports a ratio between the append-to-redraw time for a followed file of 1,000 lines and one of N lines. Today it measures each size in its own child process, one after the other. A slow spell of the machine during one run skews that size alone, so the ratio swings between runs and says little about how the cost grows with the file. I want both sizes measured in the same process, with their appends interleaved, so that machine noise lands on both alike. I also want the run to confirm that each chart really holds its whole file.

Right now `followAppendMs(lines, appends)` builds its own temporary folder, writes one file, and in a child process shows one `frmGV_Main` through `onViewer`. It loads the file, switches on follow with the "GF" command, and appends 100 lines through a raw `O_APPEND` descriptor. For each append it times from the write to the `afterReplot` that carries the new point, then returns the median. `benchFollow` calls it twice, once for 1,000 lines and once for N, so the two medians come from separate processes run at separate moments. Any load the machine picks up during one of them shows up as a change in the ratio. It is not a change in how the window scales.

The fix is to have both windows live side by side in one child and to take their appends in turn. The single-window lambda holds all the per-file state: the plot, the fd, the redraw timestamp, the clock, and the next timestamp to write. I'll move that state into a small class, `FollowedFile`, that owns its own `frmGV_Main`. I could instead keep two sets of locals, but the class keeps them from mixing. Because the window is now built inside the work, `onViewer` can't be the entry point. I'll split off an `inViewerApp` that only sets up the offscreen application and `AppDir`, and keep `onViewer` as a thin wrapper so the other cases keep working unchanged.

Each object needs its own `QElapsedTimer` and its own `m_redrawnAt`. Otherwise one window's replot would overwrite the timestamp the other is waiting on. The `afterReplot` connection captures `this`, so the class is non-copyable. I'll also order the members so nothing that refers to the window outlives it. The timestamp of each line continues from its own file's last second. So `m_next` starts at the file's line count in seconds after 2026-01-01 00:00 and advances on each append. Before, it was `start.addSecs(i)`, which matched only because there was one file.

The two files get the same name, `TQ_01_20260101.DAT`, in sibling folders "small" and "large". That way nothing in the window, such as a title, a parse of the date, or a station number, differs except the size. `mkpath` has to succeed for both folders before the files are written.

For the order of appends, always doing small then large would mean the second file always lands right after the other window's redraw. That biases one size. So I'll alternate which one goes first each round. After the loop I'll check that the small chart holds 1000 + appends points and the large one holds lines + appends. A window that loaded a truncated file would otherwise be timed on a smaller chart and flatter the ratio. Failure now comes back as an empty vector rather than -1. `benchFollow` checks for exactly two positive figures and prints the same "follow append ms" and ratio line, with the heading saying the appends go to each file in turn. The comment at the top of the file needs to say the same thing.

To verify, the follow-only run should still print two medians and a ratio. It should fail cleanly if either window doesn't load, if a redraw doesn't arrive within the 5 s wait, or if a point count is off. Across repeated runs, the ratio should vary less than it did with two separate processes.